On Windows, saving to a path written with backslashes (such as C:\DATA\EN\DIALOG.INI) does not stage the temporary file in the target's folder. It is created in the working folder instead. A save into a missing folder then fails only at the final rename, and a save to another drive cannot be renamed into place at all. The temporary file should always go in the folder that holds the target, so that a bad folder is reported when the file is opened and the rename stays on one drive.

The safe-write code has its own FolderOf, which looks only for the last '/'. It returns "." when there is none and "/" when the slash is first. A Windows path that uses backslashes, or a drive-relative one like C:DIALOG.INI, therefore resolves to ".". I'll move the folder logic into the paths module next to IsPathSeparator, so it takes either separator on Windows and only '/' elsewhere. I'll add a HasDrive check that is always false off Windows. NameStart scans back to the last separator, and for a bare "C:NAME" it starts after the drive. FolderOf returns "." for a bare name. A root ("/", "\", "C:\", "C:/") keeps its separator, and a lone "C:" stays as is, since it means that drive's current folder. Any other folder drops the trailing separator, so "\\SERVER\SHARE\X" gives "\\SERVER\SHARE".

The Windows CreateTemporaryFile always joins folder and name with "/". It should add "\" only when the folder does not already end in a separator or ':'. Otherwise "C:" would turn into the drive's root. The tests should pin down a table of paths and folders for each platform, including "a:b/C.INI" giving "a:b" and "C:DIALOG.INI" giving "." off Windows. They should also check that a backslash save writes into a subfolder, leaves nothing else behind, and reports CannotOpen for a missing folder.